SyncServiceImpl::injectProperties and UpSyncRunner::registerProcessor each carry their own copy of the loop that copies declared dependency properties from the owner onto a target object. The two copies can drift apart. I want one shared way to hand dependencies on, with the current behaviour kept in both places.

Today both places do the same thing with a different list of names. They take the target's metaObject, and for each name whose indexOfProperty is at least zero they call setProperty with the owner's property of that name. Names the target does not declare are skipped. The service's list has seven entries and ends with "oauthClient" and "syncUser". The runner's list is the first five, kept in a file-scope HandedOn array. I'll move the loop into a small helper in the sync plugin that takes the owner, the target and a name list. Each caller keeps its own list inline. That is better than one shared constant array, because the lists really differ and the runner's order comment belongs next to its call.

The helper has to run through the names in the order given, so hand-on order stays the same. It also has to keep skipping undeclared properties silently. The service file needs the namespace-qualified name. The runner can probably call it unqualified, but I should check that it sits inside that namespace. A test should check three things: only declared properties get set, order is kept, and values equal the owner's property values.